Several C++ sources have drifted from the project's formatting style, especially long expressions wrapped by hand. One of them is the ternary that computes the text block height in NSStringLabelTextFrame. The code should be laid out the way the formatter expects, so that format checks pass and later diffs stay free of whitespace noise.

In NSStringLabelTextFrame, `block` is set to the layout's logical height when the label is unwrapped or `style.numberOfLines == 1`. Otherwise it is `std::min(size.height, rect.size.height)`. The declaration is currently split after `size.height`, with the second branch aligned under the question mark. That hand alignment is not what the formatter produces. The formatter breaks after the `=` and keeps the whole conditional on one continuation line. Other files have the same drift: the header title in UITableView::reloadNow, the `shows` condition in placeHeaders, the textFrame builder, and the kinds map in the checker.

I am changing layout only. Semantics stay exactly as they are. The operator precedence still groups `unwrapped || style.numberOfLines == 1` as the condition, and the vertical-centring arithmetic that follows is untouched. I am not reordering or renaming anything, so a reviewer can confirm the change is whitespace only. No new test is needed. Existing label frame and textFrame checks should give identical numbers, and a formatter dry run should report no remaining differences across the touched files.